Startup of the main window is slower than it needs to be. After the toolkit has come up, the window icon and every button picture (six main buttons and three toolbar icons) are decoded and scaled one after another on the UI thread, and the window waits for all of it. That work could overlap the toolkit's own start, which takes about as long. I want the window to appear sooner with identical pictures. A missing or damaged picture must still give the same error boxes: a bad icon costs only the icon, while a bad button picture still ends the start.

Today `main()` sets the default icon by calling `imaging::open(textures->tessary).pixels()` inline. `build_main_window` then loops over a function-local `kButtons` table and a `tools` array, calling `resize_picture_ctk` for each picture at its size. Tool pictures are 32 by 32. A comment defends doing this serially: threads would cost more to start than they save, and the allocator would keep their freed memory. That reasoning looks at threads started inside the window. It misses the stretch in the constructor, between `begin_early_config_read()` and `tk::Interp::create_tk()`, where the UI thread is busy anyway. One thread started there, for `Stage::run` only, can decode and scale everything while the root window is created.

The worker must not start the imaging module, because starting it sets an environment variable that other threads may be reading. So it uses `open_without_module`, which gives nullopt for anything the module would read, such as a grey PNG, or for anything over the small-picture limit. Those cases, and any file the worker fails on, are simply left empty. The UI thread then makes them the usual way, through `resize_picture_ctk` or `imaging::open`, and it meets the failure itself and shows the same boxes as now. That is why the worker catches everything and reports nothing. It also does its own `Textures` lookup from `globals::root_dir`, because the window's lookup comes after the root window and is the one meant to report a missing asset. A `std::system_error` from starting the thread just means nothing is prepared, and the window falls back entirely.

To share the picture lists with the worker, I move `MainButton`'s table and the tool table to namespace scope. The tool commands can no longer capture `this`, so they become plain function pointers taking `Tessary&`, and the button's `command` wraps them with `this`. The shared state is a `PreparedPictures` held as a `shared_ptr`. The thread gets a raw pointer to it, and its destructor joins, so the object outlives the thread. Its `take(path, size)` waits for the thread, then moves out a `tk::ThemedImage` matching both path and size, once only. The icon takes the same approach: wait, and use the prepared pixels only if `icon_path` equals the window's `textures->tessary`, since the two lookups might disagree. I build `ThemedImage`s off the UI thread on the assumption that they are pure pixel data with no Tcl calls; that still needs a look. After the toolbar is built I reset `prepared_pictures`, so the worker's leftovers don't live as long as the window.

An edge to watch is a picture decoded by the worker while the file changes before the window reads it. The window's own lookup and the path comparison keep the paths consistent, but the content could differ. That seems acceptable given how short the window is. I also need `Cache::open_with`, so the worker can run the cache with a decoder that throws in place of calling the module, and still share the cache's entries.

The header gets the member and the declaration of `begin_preparing_pictures`, and the constructor calls it next to the early config read.

For tests, the imaging test should pin down several things. The shipped `open_book.png` and `Tessary.ico` open without the module and resize to 100. A grey PNG and a 600 by 600 RGBA PNG give nullopt. A missing file throws `FileNotFoundError`. The module stays unmapped. The large file still opens through `open`. A startup test should damage `Tessary.ico` and expect a 錯誤 box with the window still shown. It should then damage `add_book.png` and expect 錯誤 and Traceback boxes and an exit code of zero.